When the fire calculation of a slim-floor beam fails, for example because no thermal model exists for the chosen floor or because its private work folder cannot be made, the whole calculation run stops. The driver shows its own error box after the routine's box, the results at normal temperature are thrown away, and the note ends early. The run should instead go on to its end and stay valid. The note should keep the normal-temperature results and say in its fire part why the fire design could not be made, with the fire verdict shown as unsatisfied. Only the routine's own message box should appear.

Today the driver treats a positive return code from the slim-floor fire routine as a failure of the whole run. In the test with an unprotected beam whose fire routine returns 2, `executer()` gives `IssueCalcul::Echec` and `ResultatsValides` is 0. A single box "ERREURCALCULFEU|$" appears in style 48 + 1, so a warning with OK and Cancel, and the note ends on "\r\n\\j" right after the beam's line and the disclaimer. The default fire path has the same problem. When the per-user folder is missing, the thermal model's routine shows "PBNOMREPERTOIREINC|…" and then the driver adds a second box, "ERREURCALCULFEU|$". The user sees two messages and loses a design that was fine at normal temperature.

The cause is that the driver maps "fire design not possible" onto "calculation aborted". A missing thermal model, for instance on a slab with a haunch, is a limit of the fire check and not an error in the beam's design. The routine has already told the user why with its own box, so the driver's box only repeats it and interrupts the run.

I want the driver to take the routine's failure as a fire result. It shows no box of its own. It writes a bold line "\\T08\\GERREURCALCULFEU|\\g" into the fire part of the note, keeps the beam's usual lines such as the unprotected beam's "\\T08\\IT245\\i", and marks the fire verdict unsatisfied so that "\\GT339" appears. Then the run continues to its end with `IssueCalcul::Valide`. In the default case the routine's reason, "PBNOMREPERTOIREINC|…", should also go into the note as an italic line, so the note says why on its own, and the routine's box stays the only message. I prefer this to keeping a milder box from the driver, because the routine already gives the reason in the user's words. A second box adds nothing, and a note that can be printed needs the reason in it anyway.

The edge cases are both values of `EstimationDuree` (0 and -1) in the default path, which must behave the same way. The failure line should come right after the "fire" header and before the beam's line. The results at normal temperature must stay ahead of the fire part. The end-to-end test moves from GWX precast units, which are now run in fire with the other examples, to a slab with a haunch. There the reason names the floor and the run exits with code 0. The thermal model's private folder must still be cleaned up afterwards.

The unit tests should pin down a valid outcome, no message from the driver in the unprotected case and exactly one message in the default case. They should check the exact sequence in the note of the failure line followed by the beam's line, the unsatisfied fire verdict "\\GT339", and in the default case both the reason line and the failure line in the note.